When a sync pair carries recurring series into a translator, two things go wrong. First, every series write is expanded into its individual occurrences up front, even though most translators keep the series whole and never ask for a split. On a large import this wastes memory and time. Second, the translator's repeat fields are not treated as mapped. The runtime then never hands the data source a repeat and never reads one back, so a series stored whole comes back as a single item and the series ends on the other side. Series should round-trip intact, and occurrences should be produced only when the translator actually splits a series.

Today `queue` builds each planned record through a local `fill` lambda. When the record is a series, meaning the outcome is not a delete, the repeat slot is non-empty, and `putRepeat` succeeds, it also walks `occurrencesOf(map_, values, setup_.fanWindow)` straight away. Each occurrence becomes a `ScriptRecord` pushed into `rec.replacements`. When the outcome is an update, the first occurrence takes the record's uid and rid and has every field marked changed. All of that is built for every series in the import. Yet replacements only matter if the translator calls `FanItem(1)` on that record, and a translator that stores repeats never does. The import keeps every record in memory, so each series also carries the full expansion over its fan window.

The runtime's `Backend` now has a virtual `takeReplacements(position)`. `FanItem` can ask it for replacements instead of reading `r->replacements` directly. I mean to use that hook. `queue` will only mark the record recurring and stash its `Values` in a map on `Impl`, keyed by the write index. `HistoryBackend` gets an `occurrences` callback and overrides `takeReplacements`, calling the callback when it is set and otherwise falling back to the base behaviour. `endImport` sets the callback to `occurrenceRecords` just before `runPass` and clears it afterwards, next to `accept` and `reject`.

`occurrenceRecords` needs to know which write a record belongs to. The record already carries `kWriteTag` in `incoming`, so I read that tag and parse it back to the index rather than relying on the backend position. The position may move once earlier records fan out, since replacements are appended and records removed. A record with no tag, or one not found in `series`, gives an empty vector, and the record stays. The update-rewrite logic moves across unchanged. `rec.outcome` is set by `fill` to the flags the record was queued with, and I copy `uniqueId` and `recordId` from the held record. To share the image building, the lambda becomes a const member `fill` that takes `unmapped` and the write index explicitly. The header has to forward-declare `ScriptRecord`. Occurrences pass null for `unmapped`, where the lambda gave them the queued record's.

The map has to be cleared in `beginImport` and again after the pass in `endImport`, so that values from one import never answer another. Holding `Values` per series costs far less than the expanded occurrences. I store the values at queue time rather than rebuilding them from `incoming`, because the translator-named image loses the slot layout that `occurrencesOf` wants.

The second half is in `open`. When the map has a repeat slot (`kRepeatSlotCode`), each own row with `part == 1` labelled `_repBasic` or `_repExcl` (compared case-insensitively) is paired with itself, which marks it mapped. This has to happen before the chain insertion so the fields land in the chain. Without it, the runtime skips GetRepeat and PutRepeat altogether. Pairs without series keep their current layout.

Tests should cover several cases. A translator that keeps series (canStoreRepeat 0 with a "Repeat" column in the test translator) should write a series, read it back as a series, and never fan out. A translator that splits should still get the same occurrences as before: the first one rewrites the targeted record on a modify and the rest are adds, tagged with the series' write index and dates. A delete of a series should produce no occurrences. Two imports in a row should leave no stale series behind.